When saving settings fails, the user gets no trustworthy reason. Callers fetch the system's last failure text after the write, but when the existing settings file could not be read, that text belongs to some earlier, unrelated failure. We want a failed settings write to carry its own explanation. It should be the system's words when the write itself was refused, such as a read-only file, and nothing when no reason is known.

Today WriteIniValues returns a bare bool. It returns false early when the existing file cannot be read, because we never replace a file we could not read. It also returns false when WriteFileAtomic fails. Callers such as ImportIntoSettings then call platform.LastFailure() themselves. The system's words of a read are not kept, so in the unreadable case LastFailure holds stale text from some earlier operation and names the wrong cause. Querying LastFailure at the caller cannot tell the two failure paths apart. So I am returning a small result, IniWrite, that holds whether the write took plus an osError string. I give it an explicit operator bool so callers can keep testing it like before. The function fills osError from LastFailure only right after WriteFileAtomic fails, and leaves it empty on the read-failure path.

WriteIniValue just forwards the result. ImportIntoSettings should take stored and osError from the result instead of asking the platform. Other callers of either function still need a look. The test should set lastFailure to stale text, make reads fail, and expect an empty osError. Then, with the file read-only, it should expect a failed write reporting "Access is denied.", with the file's contents unchanged.